Games played at a level other than the game's own still look the same as normal games. The title bar, the game's title line and the chronicle never say which level is being played. Players who chose, say, むずかしい need to see that level named wherever the game identifies itself. At ふつう, nothing extra should show.

Right now the Program class, which derives from ui::Desktop, reports in gameTitle only the nation, the year and the month. It holds no notion of a game level at all, so the Desktop, the Qt title bar and the chronicle Record have nothing to show. I'll add a GameLevel member constructed with *this, next to record. It probably registers itself as a save part the way Record does, so the chosen level persists. It defaults to ふつう. Program then overrides the new Desktop::levelName hook. That hook returns an empty string when the level is normal and the rules' name otherwise.

I'm routing everything through the one virtual on Desktop rather than letting QtDesktop or Record reach into GameLevel. That way the front ends depend only on the interface. gameTitle appends the name after a full-width space only when it is non-empty. A test should check three things. At ふつう, levelName and gameTitle must be unchanged. At another level, the name must appear once. Before the game begins, gameTitle must stay empty.